Windows are sized and centred as if their design sizes were inside sizes and the whole screen were free. The frame and title bar are not counted, and task bars and docks are ignored, so tall windows can run off the usable area or sit behind the task bar. Design sizes should count as outer sizes, and every window should fit and be centred within the available screen area.

Today this header offers only CenterOnScreen, and its comment just says it puts a window in the middle of the screen. Callers work out positions themselves. In frmMain::StartAdd, the adding height goes straight into setFixedHeight. The window is then moved against the full screen height from screenMetrics().sizeInPixels(), using frameGeometry(). So the design height becomes an inside height, the frame is added on top of it, and the task bar area is not left out. I want the header to state the rule: sizes are outer sizes and must fit inside the available area.

I plan to split the job into small helpers. WindowFrameMargins gives the real frame, or an estimate before the window system has framed the window. FittedClientSize turns an outer size into a clamped inside size. PlaceOnScreen sizes and centres the window in one call. It also redoes the work once the real frame differs from the estimate, because frame sizes are only known after the window is shown. PlaceOnScreen takes an optional layOut callback, so the main form can lay out its frames for the inside size rather than just getting a fixed size. StartAdd has to switch to the available area and the frame margins. Tests should check that a window larger than the area stays inside it, that centring uses the available area's top, and that the result is correct after the real frame arrives.